The two import benchmarks, the thousand-line file and the single long rally, each carry their own copy of the same measuring loop. They open a fresh database, read and import the file, then time the engine copying the rows. The copies have already drifted: they print differently and differ in how they close the database at the end. I want both benchmarks to run one shared measurement and report in the same form, each still with its own file, label and target. Then a fix to how imports are timed only has to be made once.

Today BM_ImportThousandLineFile and BM_ImportOneLongRally each build a QTemporaryDir with a Rally2.db inside. On every iteration they open it fresh and time Scout::Read plus ScoutStore::Import, skipping with an error if the read is refused. Timing is then paused so Db::close and EngineCopy can measure the engine inserting the same action rows into engine.db. At the end each prints a summary and sets the median_ms, worst_ms and engine_ms counters. The bodies match except in the file they build, the printed wording, the number format (%.1f for the thousand-line run, %.0f for the long rally) and a trailing Db::close() that only the thousand-line benchmark has.

I plan to lift the body into a free function that takes the benchmark state, the file bytes, a short phrase naming what is imported, and the target in milliseconds. Each benchmark then becomes a single call: the thousand-line one passes MakeFile's output, "a file" and 300, and the long rally passes LongRallyFile(80000), "one rally" and 2000. I prefer passing the bytes over a builder or an enum of file kinds, because the callers already know how to make their files and the helper only needs the data. It also keeps the two BENCHMARK registrations and their Iterations(20) and Iterations(3) exactly as they are.

The printed line needs one wording that fits both, so it becomes "<what> of N lines read and imported", with the target printed from the parameter using %.0f. I am settling on one decimal for the millisecond figures. That gives the long rally a little more precision than before, which does no harm.

I am dropping the trailing Db::close(). The long rally never had it, and in its loop the database is already closed after each import, before EngineCopy runs. I still need to look at the middle of the thousand-line loop to confirm it closes the same way, because the shared body will be the thousand-line one's, not the long rally's, which does. Early returns on OpenFresh failure or a refused read now leave the helper instead of the benchmark, which amounts to the same thing because nothing follows the call. The temporary directory also stays scoped to one run, as it was.

The same kind of tidying goes on elsewhere in the tests. ImportBytes moves out of the two round-trip test classes into the shared scout checks header, which therefore includes ScoutFile.h and ScoutStore.h. The recording of the Hawks-Owls game repeated in two window tests becomes a RecordGame helper. Those moves should not change what the tests check. I will still make sure every user of ImportBytes can reach it through the namespace.

To check the benchmark, I will run both cases. I want to see that each still completes its iteration count and reports the three counters under the same names. The printed line should carry the right label, line count and target: 300 for the thousand-line file and 2000 for the long rally. A refused file should still end the run with the refusal text as the skip reason.